Text the user brings into the program can hold characters that XML cannot store: NUL, most C0 control characters, U+FFFE, U+FFFF and surrogate halves standing alone. When such text ends up in a saved XML file, the file either cannot be read back at all, even when the character is written as a character reference, or, with a NUL, its text is cut short. We want one rule for which characters can be stored, and that rule must match exactly what the XML reader accepts. Errors should name the offending character as U+XXXX.

The XML reader already decides which characters it accepts. When `TXMLDocument::LoadFromString` meets a character reference to a code point it refuses, it throws. Nothing on the writing side follows the same rule. Whatever an edit control, a dialog or a comment hands over is written out as it is, and the damage only shows on the next load. The cause is that the rule exists only inside the reader. The text codec module, which already holds `LoadTextFile`, is the natural place to give it a name that every other part can call.

I plan to add three functions there. `FirstUnstorableChar` returns the UTF-16 index of the first bad character, or -1 if there is none. `DropUnstorableChars` returns the text with the bad characters removed. `CharCodeName` formats the character at a given position as U+ followed by hex. One alternative would be to escape bad characters as character references on save, but the reader refuses those too, so that cannot work. Another would be to drop bad characters silently at save time, but that would quietly change data the program set itself. So dropping is only for text the user brings in, such as pastes into `TEdit`. The document refuses bad characters where they enter, and it does so before any file is touched.

The edge cases come from how UTF-16 works. A well-formed pair is one code point and is fine. A high half at the end, a low half before a high half, and a high half followed by a full pair are each bad at the lone unit. In the last case the bad position is 0, and the valid pair that follows is kept. Tab, LF and CR are allowed. So are DEL, the C1 controls, U+FDD0, U+FFFD, U+1FFFE and U+10FFFF, because XML's Char production admits them. This rule differs from the configuration-name check, which also turns away noncharacters such as U+FDD0. I must not merge the two. `CharCodeName` should combine a pair into one code point (U+1F600) and name a lone half by its own unit (U+D83D).

The test should not hard-code a second copy of the table. Instead it should ask the reader. For every code point across the edges of each range the rule draws (0 to 0x40, 0x7E to 0xA0, around the surrogate block, around U+FDD0 to U+FDEF, around U+FFFF and U+10000, around U+1FFFF and U+20000, and up to U+10FFFF), it loads a character reference to that code point. It records whether the load throws, and then checks three things: `FirstUnstorableChar` on "a"+c+"b" gives -1 or 1 to match, `DropUnstorableChars` gives either the whole text or "ab", and accepted characters read back unchanged. A surrogate code point has to be built as a single QChar, because `fromUcs4` would not give a lone unit.

A second, table-driven test covers the pairing cases and the `CharCodeName` formats. Elsewhere, the XML writer needs to refuse such characters in attribute values, element text, comments and names. Edit controls need to filter pasted and typed text. Those parts get their own tests.